The mining modes each probe only narrow slices of the corpus: runs of checks, endings, stalemates and the like. There is no cheap pass over every game that finds tactics and draws wherever a side wins material or mates soon. The engine's time is too costly to spend on every ply, so such a pass needs to pick its probe points from the game itself.

Today RunMine builds its probe list per mode: stalemates, the run modes, endings. Each one picks plies from a particular pattern, so ordinary games with a sudden material swing are never probed. I want a swing mode that reads the game's own material balance and the final mate, with no engine involved. A ply qualifies when the side to move gains two points or more within ten plies, held for two plies so a recapture does not count, or when the game ends in that side's mate within ten plies. I also take the winner's move two plies earlier. The starts keep the usual filters: not in check, at least kMinStartMoves legal moves, Representable.

I put the selection in a free function, SwingPlies, declared in the header, so I can test it without an engine. That is why the header needs Position.h and vector. Swing runs drop Strategy results and use their own checkpoint prefix. A test should pin down the two-ply hold, the ten-ply window and the two earlier starts.